While a message box is open, the box runs its own message loop, and timer ticks, level changes and hotkeys keep reaching the program underneath it. A fatal settings error can stack up a new box on every tick, and a hotkey pressed while a box is open changes the volume behind the user's back. Nothing should reach the program while a box is up. Ordinary window messages still need to be handed on. Once a non-fatal box such as the "cannot start mixer" one is closed, the program must work normally again.

Today Guarded only checks ended_ before running a handler. When a handler throws, it shows platform_.messageBox modally and only afterwards calls End(1). So while that box is open, ended_ is still false, and every tick or hotkey delivered by the box's loop re-enters the core. A tick probably fails the same way again and opens another box. Modules like clsVolume, ReadWrite and frmHelper's OpMix_Click also call platform().messageBox directly, so their boxes leave the core just as open to re-entry.

I'll wrap the platform's MessageBoxes in a small ModalBoxes that counts the boxes currently open. Guarded will refuse to run while ended_ is set or the count is above zero. The core and its modules get this wrapper through Application::Boxes(). ReadWrite, both Vol() constructions, and frmHelper switch over to it. That way I don't need to add a flag at each call site. In the fatal path I also set ended_ before showing the box, which keeps it blocked after the box closes as well, until End runs. One thing to watch: onWindowMessage currently routes every message through Guarded. Blocking it there would drop messages the window's own procedure must still get and answer. So only WM_HOTKEY goes through Guarded, and everything else goes straight to HotKeyProc regardless of state.

The tests need two cases. In the first, a bad soundon value triggers a fatal box, and its whileShown callback fires level changes, ticks and a hotkey. The test checks that exactly one box appears, that master stays at the level set from elsewhere, that a non-hotkey message still comes back with its handed-on result, and that the program exits. In the second, Open Mixer fails and a hotkey pressed during that box does nothing. After the box closes, the hotkey raises the volume and the display shows again.